When the helper tool reads a badly damaged database, libmdb can print a warning for every damaged page. Stderr is only collected after the process ends, so the helper can stall or bloat memory. Stderr should be drained while it runs, with only the last part kept.

RunHelper starts the child QProcess and runs a local QEventLoop until finished, a start failure, or a timeout that kills the child. Only after that does it call readAllStandardError, and it assigns the whole result to run.errors. A helper built on libmdb can emit a warning per damaged page, so on a corrupt file stderr grows without bound. It accumulates in the pipe or QProcess's buffer and then all lands in run.errors, even though only the tail is useful. I'll connect readyReadStandardError to a lambda that appends the new bytes to run.errors and keeps the last 4096 with right(4096). The final read after the loop has to append and trim the same way. A plain assignment there would throw away everything the lambda already gathered.

I keep the tail rather than the head because the last lines usually explain why the helper failed. Capping in the handler, not once at the end, is what bounds memory while the child runs. The lambda captures by reference, but the connection is made with &loop as context, so it is only live while the loop and locals exist. A test should feed a child more than 4096 bytes of stderr and check that run.errors is exactly 4096 bytes long and ends with the last bytes written. Short stderr should come back unchanged.